The reader for the miner's output and the line reader belong to tavrel-show alone. The property test and the fuzzer cannot use them, so each parses the output by hand with its own weaker checks of the framing. I want a single reader for the miner's output that the tools, the property test and the fuzzer all share, so that every consumer checks the same format in the same way. Once that reader stops being part of tavrel-show, the tavrel-show unit tests should cover only what tavrel-show still owns.

This test file currently covers two areas. One is tavrel-show's own logic: the Hasse reduction, the selection, share text, the escapes and value ranges. The other is the reading side of the miner's output, meaning the MinerOutputTest cases built on `readAll`, `footer` and `kStars`, plus one LineReaderTest that writes a file into a `testing::ScratchDir`. The reading tests pull in "show/miner_output.h", "common/line_reader.h" and "support/test_support.h" only for those cases.

The reader is moving into a shared formats layer, which gives formats/miner_output.h and formats/line_reader.h in the tavrel::formats namespace. The property test and the fuzzer already change to call `formats::nextPattern` over `formats::lineReaderOverText` in place of their istringstream and sscanf parsing. That work also produces `OutputPattern` and `OutputEdge` types, and they replace the `Pattern` these tests read into. Once show/miner_output.h and the line reader are gone from show and common, the cases here would no longer compile against anything tavrel-show owns. They also would not belong in a file whose job is tavrel-show's logic.

I could repoint these tests at the formats headers and leave them where they are. That would keep the behaviour pinned down, but the reader's tests would then sit inside tool tests. Anyone changing the reader would have to know to look in the show tests. I prefer to drop them from this file and have the reader's coverage live beside the reader. I still need to check that an equivalent suite exists or gets written for the formats code, because losing these cases entirely would be a real regression.

Those cases are valuable, so a replacement suite should keep them. They check that any runtime text is accepted ("0", "0.015", "1.5e+06", "12"). They check CRLF endings, a last line with no terminator, and an empty run. They pin the cut-off behaviour: `complete` stays false and every pattern whose edge line is complete is still read, including the `head -n 3` shape. They also fix the exact error texts with line numbers, such as "pattern 1 has no edge line", the out-of-sequence message, support 0, malformed edges, an edge joining an item to itself, an edge listed twice, a count mismatch, the 47-asterisk line, and text after the end. The line reader case covers a 200000-byte line across chunks, a bare '\r' before the end, and `lineNumber` reaching 4. All of that should be re-expressed against `formats::OutputPattern` and the new reader fields, `runtime` and `patternCount`; the property test already relies on `runtime`.

What remains here needs little tidying. `pairs` and `edgesOf` stay because the Hasse tests use them with `Edge`. `footer`, `kStars` and `readAll` go along with the tests they served. The includes shrink to the show headers that are still used. "support/test_support.h" goes too, because only the line reader test needed the scratch directory. The file's opening comment should stop claiming to cover reading the miner's output.

I also need to check whether tavrel-show's source still includes the show copies of these headers, and whether the build lists those files, since the show/miner_output and common/line_reader sources probably have to be removed or redirected at the same moment. After that, the remaining tests here should pass unchanged. The only thing they protect is the Hasse, selection and escape logic.